In training mode, "Следующий" skips judging the question on screen when its answer earned nothing, if "Проверка" already showed a verdict for that answer and the examinee closed it. The examinee can then move on with an answer that is still unearned. "Следующий" should judge such an answer every time the examinee tries to leave it, until the answer earns something.

Today TestRun keeps verdictSeen_, the question whose verdict the examinee saw and closed. CheckRan sets it from the check command and from CheckDone. AnswerChanged clears it when the answer changes. Next then skips the Waiting::Check step for that question even though c.Earned is 0. This lets an examinee who ran "Проверка" once walk past an unearned answer. It also leaves extra state to keep in step: the window has to call CheckRan after Panels->RunCheck and route answer edits through AnswerChanged. I'll drop the exemption. Next asks for a check whenever Earned is 0 in a training-like session. Once the answer earns something, Next moves on. With that, verdictSeen_, CheckRan and AnswerChanged go away. CheckDone stops recording the verdict. The window calls RefreshMark directly for answer edits, since marking the node was the only other thing AnswerChanged did.

CheckDone's behaviour stays: when AnswerChecked is 0 the right answer is asked for and stays on screen. The test should pin this down. After "Проверка", Next still runs the check and moves on to №1.2. A further Next with the answer still unearned checks again and stays. Once Earned is set to 1, Next runs no check and goes to №1.3. The test name and comment should now say that Next judges an unearned answer each time it leaves it.